When the main window closes, the cards on screen and the other widgets are destroyed after the families that created them, because QObject deletes children in creation order. A card's destructor can still call into its family or device, which are already gone. Cards should be torn down newest first, before any family. After that the families should go, in load order.

Today the MainWindow destructor calls stopDiscovery on each family, clears m_crossMenuEntries and m_families, and leaves the rest to QObject. Families are children added earlier than the gallery, the page stack, the footer and the cards, so QObject's child deletion, which goes in creation order, destroys the families first. Any widget whose destructor reaches its family or device then touches a dead object. I want to delete the direct widget children myself, newest first, while everything is still alive. A widget's destruction can delete a sibling, so I hold the list through QPointer and skip entries that have already gone. After that I null m_gallery, m_customPage, m_pageStack, m_footer and m_mainLayout so nothing dangles. Next I copy m_families, clear the members, and delete each family in load order, but only if its parent is still this window. A family reparented elsewhere is not mine to delete.

The test adds a card per family straight onto the window. It expects stopDiscovery for A and then B, then card B before card A, then A destroyed and B destroyed, with each card still seeing its live family.